When the launcher can't find the game beside itself, it searches PATH. On POSIX an empty PATH entry is treated as the current folder, so a "brassmoor" file dropped in whatever folder the launcher is started from can be run. The Windows SearchPathW lookup has the same kind of current-folder behaviour. The game should only ever be found beside the launcher or in a real, named PATH folder, on both systems.

Today findClientProgram in the POSIX code first checks next to /proc/self/exe. Then it walks PATH by hand, splitting on colons. An empty entry is turned into "." on purpose, and a relative entry such as "." is used as given. Either one makes the lookup depend on the working directory. The Windows version hands the job to SearchPathW, and by default that probably also looks in the current directory. Dropping the "." substitution alone would fix only one platform and still leave relative entries. So I'd rather have one shared PATH lookup, findProgramOnPath, in its own header. It would skip empty and non-absolute entries and return an empty string when nothing fits. Both platform files would call it. On Windows that means passing utf8Text(ClientName) in and keeping the UTF-8 result. The shared helper needs its own careful look: the separator and the executable check differ per platform.

A test should build a temp folder holding an executable brassmoor, chdir into it, and set PATH to ":.:/nowhere-at-all:". It should expect nothing found. Then it should name that folder absolutely in PATH and expect that exact path back. Afterwards it must restore PATH and the working directory.